Fetched weather reports are not kept anywhere. Each run's text replaces the previous run's, so nothing can be looked back on. Both the desktop program and the command-line fetch should be able to store every successful run's reports in a history database at a given path. When no path is given, no history should be kept.

Today the Session owns the settings, the log, the decoder, the refresh cycle, the controller, a clock timer and, last, the heartbeat. It has no notion of a report history. SessionOptions carries the server, the watchdog and ShowReports, so I add a HistoryPath string, where empty means no history. The Session then owns a THistory behind a unique_ptr that stays null without a path, and exposes it through History() so the window can open a history form later. The file should open lazily, when first used, so a session that never stores anything does not touch the disk. Problems with the store go to the log as warnings instead of stopping the run.

Member order matters. The Session hooks the controller's run-fetched callback so it stores each run into the history and tells the view. That means the history has to be declared before the controller, so it is destroyed after the controller's last call. The history also needs the clock, and the fetch command needs a --history option passed through. A test should check that a scripted fetch run stores its files and that the view is told, and that an empty path leaves History() null.